When the concurrency test finds an order record that breaks an invariant, the failure only names the rule that broke, such as "TradedVolume out of [0, OriginalVolume]". These races are timing-dependent and may not happen again, so one report should also show the record's status, volumes and session. Then a single failure is enough to tell how the record got into that state.

Right now `orderInvariantBroken` checks a `CQNOrderField` against the rules a reader must never see broken: traded volume within bounds, cancelled volume plus traded volume matching the original on a cancelled order, a known status, and non-negative turnover. It returns only the text of the first rule that fails. Since the failures come from thread timing, I can't count on reproducing one. If the message doesn't carry the record's fields, the evidence is lost.

I'll rename the existing checker to `orderInvariantBrokenBare` and keep its logic as it is. `orderInvariantBroken` keeps its name and wraps it, so callers don't change. When the bare check returns empty, the wrapper returns empty. Otherwise it appends status, original, traded, cancelled, `TradedVolumeChange`, and FrontID/SessionID, formatted with `snprintf` into a 160-byte buffer. That buffer is big enough for the fixed text plus six ints and a char, and `snprintf` truncates rather than overruns if it isn't. A status of '\0' would end the string early, so I print '0' for it. I still need to check that `<cstdio>` is included. A useful test feeds in a record with traded volume above original and checks that the message starts with the rule text and includes the volumes.